The bar's visible wording is fixed in Korean today: the tooltips, the help notice, the About text and the popup menu. Users should be able to pick a display language in the settings dialog, and the bar's texts and menus should follow that choice.

Right now the bar's strings are hardcoded. CreateBarButton takes a literal tooltip such as L"닫기". kHelpNotice and kAboutText are constant wide strings. LoadBarMenu loads IDM_POPUPS through LoadMenuW with no language at all. To make these follow a chosen language, each of them has to go through the window's text table. Buttons get a TextId plus the table. AboutText formats TextId::AboutText with the version. LoadBarMenu takes a Language and loads the menu for that language. Keeping literals and adding parallel English copies in each place would scatter translations around, so I'd rather have one table that every caller reads.

In this bar test file, two calls follow the new signatures. The About check now compares the shown text with AsWide(AboutText(mainWindow.texts).c_str()), because AboutText returns a u16string. The menu test passes Language::Korean, so the order of the Korean popups stays pinned. The help notice expectation keeps its Korean wording, which should hold as long as the default language is Korean. The preferences tests probably need to pin down switching the language and seeing the bar's texts change.